With deep (16-bit) conditioning enabled, the filter graph always asks for little-endian RGBA64 output. On a big-endian host the 16-bit channels arrive byte-swapped relative to how they are probably read, giving corrupted colours. The deep output format should follow host endianness.

In filtersFor, the format stage is a fixed string: "rgba64le" when conditioning_.deep is set, and "rgba" otherwise. That string forces FFmpeg to emit little-endian 16-bit components no matter which machine runs it. The rest of the pipeline probably reads those samples as native uint16_t values, so this only works on little-endian hosts. The 8-bit path has no byte order, so it is not affected.

I could add an #if on the byte order and pick between "rgba64le" and "rgba64be", but FFmpeg already does this. AV_PIX_FMT_RGBA64 resolves to the native-endian variant, and av_get_pix_fmt_name returns its filter name. I use that for both branches so they stay consistent. The 8-bit branch still resolves to "rgba". Any other place that hardcodes the deep pixel format, such as buffersink constraints or frame-size checks, still needs a look. A test should check that the filter string names the native RGBA64 format and that a known 16-bit colour comes through unchanged.